When rewriting a file, the step that swaps the new copy in and, if another program's file slipped in, swaps it back, reports its outcome through a made-up error status. A failed swap back is always reported as "file changed", even when the real reason is a hard link. The real reason should reach the caller, and the other program's file must still be kept. The path for file systems that cannot swap two names needs a test too.

Today `swap_in` returns `REWRITE_SWAP_STUCK` when the swap back with `RENAME_EXCHANGE` fails. That value is an invented status, `REWRITE_ATTRIBUTE_NOT_KEPT + 100`, which only `replace_file` understands. There it has two jobs: keep the temporary name from being unlinked, because it now holds the other file, and turn the result into `REWRITE_FILE_CHANGED`. The mapping throws away the answer `check_named` gave, so a caller never sees `REWRITE_HARD_LINKED` on that path. I'd rather not grow the sentinel or add more status values. Instead I give `swap_in` a `bool *stuck` out-parameter and let it return the real status. `*stuck` is set to false on entry, so every early return, including the plain-rename fallback, leaves it false and the temporary still gets unlinked. `replace_file` then skips the unlink only when `stuck` is true and passes the status through unchanged. I also update the comments on both functions to describe the one case where a temporary file is left behind.

The fallback for file systems without swaps has no test yet. In the test's interposer I add a switch that makes `renameat2` fail with EINVAL before the before-rename hook runs. I still need to check that `swap_in` takes its fallback on exactly that error. The new test case comes after the hard-link scenario. With the switch on, `copy_unchanged` should return B_OK and the inode under the name should change, which shows the new copy went in. The contents should be unchanged, and the directory listing should hold only song.mp3, so no temporary file is left. The switch is turned off again right after the call.